The ternary that builds the "reloaded" message in the level-residency demo is aligned with a long run of spaces under the first branch. It drifts out of line whenever indentation changes and reads badly. I want it reflowed to match the continuation style used elsewhere, with no change in behaviour.

Right now the `Reloaded` string is picked by a conditional on whether `Loaded->MaxLevel` equals `DemoKeptLevel + 1`. The first `FString::Printf` sits on the same line as the condition, and the second branch is padded with spaces so its colon lines up under the question mark. That hand alignment is the trouble. It mixes tabs and spaces, and it breaks as soon as a name changes length or the block moves. The same cleanup is going through other files: the plugin manager test ternary, the slow-task `ExpectFrames` initializer, and the long `SetReason` and shader member tables. All of them move to plain tab-indented continuations.

So I will put the condition alone on the first line, then each branch on its own line, starting with `?` or `:` and indented one level deeper than the statement. I could leave it on one line, but it would be very long, and wrapping it this way matches the sibling edits. The two message texts, the condition and the later `PrintResidency` call stay exactly as they are. This is formatting only, so no new test is needed. The demo's output should not change.